Three things go wrong with the game window on Linux today. Closing the terminal the game was started from kills it without saving the game under way, unlike Ctrl-C or SIGTERM. When it is started without any desktop display, for example over a plain SSH login, it quietly runs on where nobody can see it until killed. And when a window manager or tool forces the window to another size, the picture and the mouse no longer line up with the game. Wanted: a closed terminal saves and ends the game as SIGTERM does, unless the player started it under nohup. Without a desktop, the game stops at once with a clear one-line message. A resized window shows the whole canvas scaled, with clicks still landing where they appear.

Right now installSignalHandlers points SIGINT and SIGTERM at the handler that sets the close request, and does nothing with SIGHUP, so a hangup takes the default action and the frame loop never gets to save. I could just add SIGHUP next to the other two. But nohup works by starting the process with SIGHUP ignored, and overriding that would break what the player asked for. So I first read the current disposition with sigaction(SIGHUP, nullptr, &hup) and install the handler only if it is not SIG_IGN. The header comment for closeRequested needs to mention this too.

In openWindow, SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds even without X11 or Wayland, because SDL falls back to its offscreen or dummy driver. SDL_CreateWindow and the renderer then succeed, and the game runs headless. Right after init I check SDL_GetCurrentVideoDriver for "offscreen" or "dummy". There is a catch: the existing window test and the new input test deliberately set SDL_VIDEODRIVER=dummy, so that choice has to be respected. I treat a non-empty SDL_VIDEODRIVER as meaning the player picked the driver on purpose, and only the fallback case is an error. I shut the video subsystem down before calling fatal with "No desktop display found: the game needs an X11 or Wayland desktop". fatal probably prints that line and exits with status 1. The openWindow comment should say it can end the program this way rather than return false.

For the forced resize, I could read the window size and scale both the picture and the mouse coordinates by hand. SDL_RenderSetLogicalSize already does both: it letterboxes the rendered texture and maps mouse events back into canvas coordinates. So I set it to width by height once the renderer exists, before creating the texture. That needs braces around the renderer branch.

For tests, I want a child process that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, calls openWindow, and falls through to _exit(7) if openWindow returns. The test should expect status 1 and exactly the message line. The shell close test should cover a raised SIGHUP, which must save like a close request. It should also cover SIGHUP raised under SIG_IGN, where closeRequested must stay false. To check through SDL's real queue that a release and a new press between two polls never merge into one hold, I want a pushButtonEvent test seam with button batches on the dummy driver.